The profile tests each set up the same scaffolding by hand. Each one points XDG_DATA_HOME at a throwaway folder, and one test installs a global Qt message handler to collect debug output. That handler is removed only if the checked call returns, so a failing QVERIFY leaves it installed for the rest of the run. The captured lines also sit in a file-level global. File writes in the record tests go unchecked as well. I want the shared setup to live in reusable test helpers, with cleanup that always happens, so the tests stay short and do not break one another.

Today the store test keeps a QTemporaryDir member. In initTestCase it checks that the directory is valid and calls qputenv on XDG_DATA_HOME with a path under it that contains spaces and a literal "%2". That name is probably chosen on purpose to catch path-quoting or arg() substitution bugs, so the same subpath has to be kept. The removal test clears g_debugLines, installs captureDebug, calls removeProfile inside a QVERIFY, and then resets the handler. When that QVERIFY fails, the test function returns early and captureDebug stays installed. The shared g_debugLines also leaks state between tests.

The fix is a scoped helper, instantiated in this test as DebugCapture. Its constructor installs the handler and its destructor restores the old one. Then an early return from QVERIFY still cleans up, and each capture owns its own lines. I copy the lines out before the scope ends into a local removalLines and check the "remove config file" message against that copy. For the environment I use a FreshDataFolder member constructed with the subpath. It has to be set before initTestCase asks QStandardPaths for AppLocalDataLocation, and a class member's constructor runs before any slot does. That helper should own its temporary directory, so the store test no longer needs QTemporaryDir. The record test also uses FreshDataFolder, with its default subpath, and still keeps m_dir for its own files. I split the old shared test header into a file-bytes helper and the folder helper, so each test includes only what it needs. Since writeFile is now wrapped in QVERIFY there, it should report success. That header needs a look.

The existing checks pin the behaviour down. The data root must not exist at start. Exactly one recordsAboutToBeDeleted signal must carry one record, and the removal log line must be present. A second removal of the same profile must return false.